Rendering a bibliography allocates far more than it should. Each item builds a fresh writing state, and that state grows its stacks and its pending-text buffer from empty again, even though the item before it just did the same work on the same thread and threw the storage away. Flushing pending text also gives away the buffer every time. I want rendering item after item to reuse that storage, so the per-item allocations stop without changing any output.

Today a WritingState owns several NonEmptyStacks (formatting, case, delimiters, element children), a vector of saved name options, the mark notes and the CaseFolder's buffer. When a state dies, all of that capacity goes with it. The only reuse is spare_levels, which keeps closed element lists for the next level inside the same item. Nothing outlives the item. writing_flush_buffer calls finish(), which moves the buffer out, so the folder starts empty at every flush. Delimiters are stored as owned std::string copies even though they come from the style.

My plan is a thread_local pool of spare storage. The constructor takes storage from the pool, emptied, and the destructor gives it back, keeping whichever container has the larger capacity. Thread-local means parallel rendering needs no locking. Moves stay defaulted: a moved-from state gives back only its empty containers, and the swap-if-larger rule makes that harmless. I drop spare_levels in favour of the elem tail going back to the pool.

An abstract can leave a huge buffer, so I keep the buffer only if its capacity is at most 1024. CaseFolder gets finish_in_place, which folds the text in the buffer and returns a view. The flush copies from that view and then resets. Delimiters become string_views into the style, which outlives rendering, and the callers reading delimiter_stack.last() change to match. Tests should check that rendering many items, including one with a long abstract, gives the same output as before, and that two states alive at once do not share storage.